When a job is enqueued, its due time and its creation time come from separate clock readings. Normalisation reads the clock once. The storage layer then stamps creation on its own, at some later moment. So a job enqueued to run "now" can show a creation time after its scheduled time, and jobs in one batch may carry slightly different stamps. Every enqueue path should take a single time per call and use it for both the due time and the creation time. Single, unique, debounced and batch enqueues are all affected.

Right now `enqueue` and `enqueue_batch` call `now_millis()` inline, as the last argument to `normalise_enqueue` and `normalise_enqueue_batch`. That reading fixes the scheduled time. After that, the storage entry points (`storage_enqueue`, `storage_enqueue_unique`, `storage_enqueue_debounced`, `storage_enqueue_batch`) take only options and no time. The SQL layer below them probably reads the clock again to stamp creation. Those two readings straddle the GIL release and whatever work comes between them. So `created_at` can land after `scheduled_at`, and anything ordering or comparing those fields sees an inconsistent job.

My plan is to read the clock once at the top of each call and pass that value into both normalisation and storage. That means adding an `int64_t now` parameter to every storage enqueue function, including `storage_enqueue_batch_idempotent`, and threading it down to the `sql_*` functions. Those SQL functions need updating too, and I still have to check that they actually use the passed time instead of reading the clock themselves. I prefer passing the time in over having storage return its own time, because the binding layer already owns the clock for `requeue_job`, and making the time explicit also makes it testable.

Every other caller of these signatures has to change with them. `replay_job` needs to pass its own `now`. Cancel and revoke take the time the same way, so `cancel_job` wraps `storage_cancel_job` in a lambda that captures `now`. A test should check that a job enqueued with no delay has a creation time equal to its scheduled time, for both the plain and debounced routes. It should also check that every job in one batch shares a single creation time.